In the main window's detail list, the widest row can be clipped. That row is 48 characters: a blank label followed by the longest weekday text. It happens once a long block makes the vertical scroll bar appear. The whole row should stay readable in the visible area, with or without the scroll bar.

Today Listbox2 is created with its design size of 16. The member test only checks that the 48-character weekday row, plus 6 pixels of padding, fits column 0's width. The two sizes can disagree, though. Column 0 reaches under the scroll bar, so once a long block brings the scroll bar, part of the row is hidden even though the column check passes. The visible width is the widget width minus twice frameWidth() minus the scroll bar width. The row has to fit in that width, not just in the column. So I'll shrink the font to fit 48 'M' characters in the visible area, allowing for the scroll bar, instead of trusting the fixed design size.

That means the design size becomes an upper bound. The control-by-name test must accept a pixel size at or below 16 for Listbox2 and still require exact sizes for the other controls. In the member test, I'll add an assertion that the row plus padding fits within width minus frame minus scroll bar. The existing column check stays.